The solar and lunar return windows have no midpoint tab. The natal window does. A return chart should offer one too: a chosen point's midpoints with the planets, each listed with its aspects to the return points and to the natal points. Users need this to read return midpoints against the radix, and they should be able to change the point and the orb.

The return window's minor tabs today are lots, lot formulas and house strength. The grid helpers in this file only cover return and cross aspects and distances. The natal side already has a midpoint grid through Natal_Cell with TNatalGrid::Midpoints, which is driven by a TNatalGridState. I want to reuse that rather than copy its headers and labels. So my return cell builds a natal state from the point, orb and ready flag and defers to Natal_Cell for everything except column 2 of rows 1–31 once a chart is ready. For those cells I compute Mid_Point of the row's return longitude and the chosen point's longitude. Then Midpoint_Aspect_Line, which probably lives with the return table pages, gives aspects to Points_1 marked "с" and Points_2 marked "р", set in a 14-point glyph font.

The point index is an out-of-range risk, so I clamp it to 1..31 before indexing. The orb has no bound. The window side needs a fourth minor tab, a list for choosing the point, orb up/down buttons, and the config words. Tests should check the clamp, that an unready chart falls back to the natal cell, and the "с"/"р" ordering.